The GTK start-up benchmark always starts the bare WebKitGTK program before the real program in every round. This builds an order bias into the per-round ratio. Its round count is fixed, and its output is just three counters per figure, with nothing about how loaded the machine was. Its results can't be compared or trusted beside the other benchmarks, which are moving to a shared report format. The benchmark should alternate which program starts first, and it should allow the number of rounds to be overridden. It should print a readable report that includes the load average at the start and the end, while keeping median counters for tooling.

Right now BM_StartToFirstLoad runs kWarmUp plus a constant 41 rounds. In each round it calls one_start on LH_STARTUP_PROBE_BARE first and then on LH_STARTUP_PROBE, and only if the bare start succeeded. It collects bare, program and p/b ratio values from the rounds after the warm-up. A local report() sorts each vector and writes _min, _median and _max counters. Because the bare program always goes first, the program always starts on a system the bare start has just warmed, with page caches, the session bus and the WebKit helper processes already touched. That is a systematic bias in exactly the ratio we care about. Also, nothing records whether the machine was busy, so an unusual median can't be told apart from background load.

The other benchmarks are switching to a shared support header, ../support/bench_report.h in namespace lh::bench. It offers rounds(default), program_first(round), Figures, LoadWatch and Report. I'll use the same pieces here instead of building a local alternation and table, so every benchmark follows one convention: program first in odd rounds, bare first in even ones, and the same printed layout with load average. kRounds becomes const int kRounds = lh::bench::rounds(41). It is probably what honours LH_BENCH_ROUNDS, as the bridge benchmark describes. It is no longer constexpr, which is fine because it's only used at runtime. The <algorithm> include and the local report() go away.

The round numbering has to suit program_first. I'll run round from 1 - kWarmUp up to kRounds, so the measured rounds are 1..kRounds and warm-ups are zero or negative. That makes "odd" mean the same thing as elsewhere, and "round < 1" skips warm-ups. Warm-ups alternate as well, which does no harm. The retry logic keeps its shape. Whichever start runs first, the second is skipped with -1 if the first failed, so the failure message must check p first: if p < 0 the program failed, otherwise the bare program did. When the program ran second after a failed bare start, p is -1 too, and the message would blame the program wrongly. I need to check that. With b and p both initialised to -1, and the second start set to -1 whenever the first fails, a bare-first failure leaves p at -1. So the message should follow which one ran first, or test b before p in the bare-first order. I'll look at that before finalising. The --round retry and the limit of kRounds / 4 failures stay as they are. Note that a retried round keeps the same parity, so its order stays the same.

The output becomes a Report titled with what is measured, with a note naming both probes, the round count and how many starts were run again. It has rows for program ms and bare ms formatted "%.0f" and the per-round ratio, and report.print(load) adds the load average taken by a LoadWatch created before the rounds. For tooling, I'll keep bare_ms_median, program_ms_median, ratio_median and starts_run_again as state counters. The min and max counters are dropped because the printed report now carries them. The header comment needs to describe the alternation and the load average.

To check it, I'll run it under with_gui_session.sh with a small LH_BENCH_ROUNDS. The count of measured samples should equal the rounds asked for, and the order should alternate by parity. The failure message should name the start that actually failed, and the medians in the counters should match the printed rows.